Views across the app switch off frame-driven placement by calling setTranslatesAutoresizingMaskIntoConstraints(false). That name is UIKit's. It says nothing to readers of this Qt-based layout layer about what the flag actually does: the view stops being pinned to its frame and is placed by constraints alone. Rename the flag to something that states this plainly, and update every call site in controllers, cells, helpers and tests in one pass so that nothing still uses the old spelling. Layout behaviour must not change.

In the categories table controller, makeLabel, makeCard and buildLayout each turn off setTranslatesAutoresizingMaskIntoConstraints on the views they create. That covers the labels, cards, scroll view, section headers and row stack. Each of these views is then placed by anchors instead of by its frame. The flag's meaning is right, but the name is borrowed from UIKit and means nothing in this codebase. The view class is offering "pinned to frame" as the concept, so I'm renaming the setter to setPinnedToFrame. Every call passes false, so the value carries over unchanged.

I considered leaving the old name as a deprecated alias, or adding a helper such as the constrained() template that several other files already have. An alias would let both spellings live on. Moving this file to a helper would mix a rename with a restructuring. A plain one-to-one rename at every call site keeps the change mechanical and easy to check. The constrained() helpers in the other files just get their bodies renamed. After this, no old spelling should remain anywhere: the bottom sheet, country picker, tab bar, icon chip, paper background, table cell and both test files all need the same edit. A project-wide search for the old name will confirm it. If the declaration on View lives outside these files, it has to change too. Any default value and getter should probably keep their current meaning.

The change is behaviour-neutral, so the existing layout tests are the guard. The FloatingTabBar test checks shared item widths and content-driven height. The ChannelTile test checks label-following layout with the right-to-left arrow mirror. Both should still pass with the new call. If they fail, the rename has changed the flag's meaning by accident.